The folder-walk helpers in this header are still named in PascalCase (ScanFolder, UndecodableNamesNote). The rest of the code base is moving to lowerCamelCase for free functions and methods. Rename these two to match, and update every caller and every doc comment that mentions them, so the naming stays consistent and the build keeps working.

The header declares FolderWalk, ScanFolder and UndecodableNamesNote. The comments on FolderWalk and ScanFolder also point readers to UndecodableNamesNote by name. Elsewhere in the project, sibling helpers are being renamed to lowerCamelCase, for example stampUsage, configureImageReading, defaultWorkerCount, shortTitle, ImageList::append and addAllFilesInFolder. These two would be left as outliers. Behaviour does not change: the signatures stay the same, and only the names become scanFolder and undecodableNamesNote. I'm not keeping the old names as inline aliases. The project builds as a whole, so a leftover caller simply fails to compile, and that is the check I want.

Besides the declarations, I have to update the two definitions and the callers. These are the stamp command-line tool's listInputs, ListDrop::appendPath and appendPending, the timing tool's main, and addAllFilesInFolder. The two doc comments that refer to the note function also need the new name. A clean build is the test. After that, grep for the old identifiers to catch stale mentions in comments.